When a watched folder is deleted, the change-notification wrapper on Windows does not always notice that the folder is gone. Callers keep re-arming and waiting on a notification for a directory that no longer exists, so they never stop watching or react to the removal. Once the watched folder has been deleted, or its path now names something that is not a directory, `next()` should report that the watch is finished. Callers can then clean up or re-create the watch instead of hanging on a dead folder.

Today `ChangeNotification::next()` decides the folder is gone only when `FindNextChangeNotification` fails. Once `gone` is set it stays set, and `next()` returns its negation. The catch is that our own open notification handle keeps a deleted directory in a "delete pending" state. Re-arming can still succeed during that time, so `next()` keeps returning true for a folder that has effectively vanished. The handle alone cannot tell us the folder was removed.

What can still tell us is the path. A delete-pending directory's attributes can no longer be read. So I'll keep the watched folder's full path in the `Handle` struct, stored wide because the W APIs need it. I build it from `fullPath(folder)` through `toWide`, the same path text the constructor already uses in its error message. Then `next()` calls `GetFileAttributesW` on that path. It treats `INVALID_FILE_ATTRIBUTES`, or attributes without `FILE_ATTRIBUTE_DIRECTORY` (a file now sitting where the folder was), as gone, alongside a failed re-arm. `Handle` now takes two arguments and gets a `std::move` into its member, so I need `<utility>`. The `gone` latch stays as it is: once gone, we stop probing.

The check has limits. It runs only when `next()` is called, and it can't catch a folder that was deleted and re-created under the same name. A test should watch a temporary directory, delete it, and assert that `next()` returns false. A second case should replace the directory with a regular file and expect the same. A control case should confirm that `next()` still returns true after ordinary file changes inside the folder.